Converting a map file that can only be partly read reports success today: the file is rewritten from whatever was read, and the exit code is 0. Scripts relying on that code then treat a damaged file as fully converted. The partial output should still be written, but the conversion should report failure.

Right now convertMapFile opens the source with openMapFile and returns 1 at once if the open fails; otherwise its result is just whether save succeeds. A map that openMapFile accepts but that is flagged by readIncompletely, like the empty.CM body that checkMapFile already reports as "read incompletely", gets saved and passes with 0. checkMapFile already fails on such a file, but the conversion doesn't, so the two disagree. I don't want to stop writing the output, because salvaging what could be read is useful. So convertMapFile still calls save, and the return becomes 0 only when save succeeds and the map was not read incompletely. I'll also update the header comment to describe both cases that return 1.

The test goes next to the existing one for empty.CM. It should check that converting to salvaged.CM returns 1 and that salvaged.CM exists afterwards. That fixes both halves: the output is still written, but the exit code reports the file as incomplete.